A profile's name and its four god image names are taken at any length. A script or a state file made elsewhere can hand in a name of millions of bytes. It is kept whole and written into every later save, so a name can cost far more than a name. Such texts should be cut to a sensible length wherever they come in: when the profile is made, when a setter is called, and when a state file is read. The rest of the file should still load intact. Changing a profile should also mark the stored state as changed, so saving happens only after a real change.

Today CProfile keeps whatever it is given. The constructor copies the name, SetName and EnableHints are plain inline assignments, and SetGodImage stores the image as passed once the index is in range. Loading through serialize reads mName and mGodImages as they stand in the file and only resizes the image list to kGodImages. An oversized text therefore survives load, setter and save alike. Beyond that, nothing on the profile tells the manager that anything changed. I want updates to decide on saving from change counts, not by serialising the state and comparing bytes, so every mutating call has to report.

I plan a small local Cut helper that truncates to a byte limit. I'll use it in the constructor, in SetName, in SetGodImage and on the loading side of serialize, with header constants kMaxNameBytes at 64 and kMaxGodImageBytes at 260. Cutting at load rather than refusing the file matters: the rest of the archive (save number, hints, other images) still reads normally. A private NoteChange forwards to mManager when one is set, and a profile held by no manager simply notes nothing. SetName, EnableHints and SetGodImage return early when the cut value equals the stored one, so setting what is already there is not a change. PrepareSave always notes a change. ClearSave notes one only if the number was not already 0, and it still goes on to clean leftover files either way. The byte cut may split a multi-byte character; the header comment accepts a plain byte limit.

The manager needs a NoteChange of its own, and that still needs a look. The same goes for the script bindings for SetName and EnableHints, now that these are out-of-line. Tests should plant multi-megabyte name and image texts in a state file and check that they are cut, that the other fields and profiles load, and that the file writes back small. Another test should check that each call through the game or a script triggers exactly one write, and that re-setting equal values triggers none.